The round-trip benchmarks compare the serial library's GetDeviceSystemInfo against a raw write/read, but only on an idle machine. A hand-over floor that grows under scheduler load would go unnoticed. Both benchmarks should also run with one core kept busy, with the same load on every run.

Right now BM_LibraryRoundTrip and BM_RawRoundTrip each run five repetitions on whatever the machine happens to be doing. They only show that the library adds no fixed sleep-and-test floor when the system is quiet. The library hands each reply from its receive thread to the caller. That hand-over can cost more when another runnable thread competes for a core, and nothing measures that case. Asking people to start a load generator by hand would make runs impossible to compare. I'd rather the benchmark create the load itself.

In the shared support header I'll add a small RAII class that starts N threads when it is constructed. Each thread spins on a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins every thread. The class can't be copied, because copying it would duplicate thread ownership. Both benchmarks take a busy_cores argument of 0 or 1 through a shared Apply helper and create the load only after setup. The zero case then matches the current quiet run. The medians of the library and raw timings should be compared at the same argument value.